When a download or update check fails, the installer's download-failed page just says it failed. It gives no reason and no way to reach the log, so users and support cannot tell a missing offer from an unreachable file. The failed page should name why things failed, show where the installer's log lives, and let the user open that folder. Retry should clear the reason again.

Right now the download frame's header has OnUpdateCheckResult taking only the UrlSizeMap. The error listener hands over a bare int code, which the frame ignores before posting WM_DOWNLOAD_FAILED. So when the check returns an empty map, or a needed file has no size, the reason is lost before the page is built. I'm threading a FailureReason through the chain. The check callback and the mailbox carry it, and OnUpdateCheckResult gets a defaulted checkFailure parameter so the existing callers still compile. CDownloadJob::TakeUp folds it into DownloadJobResult.failure. The frame puts the failure in the mailbox before posting the failed message, and ShowOfflinePage takes it back out. I'm doing it this way and not through the message's WPARAM/LPARAM because a FailureReason carries text such as the file name.

Several ranges can give up one after another, so I keep only the first failure in m_failure. The page shows it and does not overwrite it later. Retry clears it, and GetShownFailure exposes it so a test can check both things. I also need small helpers: SetText, ShowFailureLines, HideResultLines, and OpenLogFolder for the log link. The flow driver records LastTakeUp, so a test can assert that an empty map with no check failure comes back as CheckNothingOffered, and that a file with no size carries the probe's failure.